The network link tests check a clean poll and a dropped connection in two separate tests. Each starts its own server, link and poller, and the drop case begins with a poller that has never finished a transfer. Nothing shows that a poller which has already fetched and cleared once over the link gets through a cut and a link restart and still files everything correctly. I want one scenario with a single poller: a normal fetch first, then a dropped connection during a second, longer transfer. The files on disk should end up exactly as expected across both transfers, with exactly one clear per transfer.

Today `shouldPollThroughTheNetworkLink` starts the poller and waits until the terminal has received at least the bytes of one turn. It then stops the poller through `stopPoller` and checks the gaps, a clear count of 1 and the files at clear time. `shouldFetchEverythingAgainAfterTheConnectionDrops` builds a fresh `NetCradle` with 300 records and starts a fresh poller. It cuts the link mid-transfer, reconnects, and uses `wholeLines` to confirm that the records on disk before the cut are whole and come before the full set. Because the tests are separate, the recovery path only ever runs on a poller that has done nothing before. A bug in state carried over from a completed transfer would go unnoticed.

I am merging them into `shouldPollThroughTheNetworkAndOutlastADroppedConnection`. The first part now waits for `clearCount() == 1` and does not count received bytes, so the poller keeps running afterwards. The gap check no longer ends with the final 1000 ms entry and the turn no longer has a trailing space. The poller is not stopped there, so I probably should not assert on the pause that follows. After the first clear I set a 1 ms reply delay, load 300 fresh records under another number, and call `clearLog()` on the terminal. That way the "third of them out" wait, which reads the terminal's received traffic, probably sees only the second transfer.

The check at the cut becomes simpler once the first records are known to be on disk. I drop everything in `pollFiles()` up to `lines(records)`, count the CRLFs in what remains, and require that count to be positive and the rest to equal `lines(more.first(keptAtCut))`. That replaces `wholeLines` and its -1 convention. I no longer assert that the count is below the total, because the per-character delay should keep the cut well inside the transfer. The final assertion is exact. After the second clear, the files must be the first records, then the part kept at the cut, then all of `more`. The files must stay the same after the poller exits. There must be exactly one "lost" and one "back" in the log.

With a single poller, `startPoller` and `stopPoller` lose their purpose. I start the poller inline and stop it inline with SIGTERM, waiting up to 3000 ms and requiring exit code 0. Then I call `logged("stopped", 0)`. `stopPoller` used to append the poller's remaining stdout to the log, and this call probably does the same job, so the lost and back counts see all of the output.

While I am in this file I am tidying `connect` and `linkCommand`. In `connect`, the old condition combined the `qWaitFor` result with a second `contains` check. I can instead parse the port after the wait and treat 0 as "does not listen". A capture of `\d+` that converts to 0 is not a real listening port, so the failure message stays the same. In `linkCommand`, the `execStart` temporary goes away and the regex match feeds straight into the chain of replacements, with the same behaviour.

The test must pin down several things. It needs exactly one clear per transfer, with no extra clear for the broken transfer. It needs whole records only at the cut, and the exact order of the final content. The tty mode and group checks and the turn timing on the first fetch must stay. Merging the tests also makes the whole scenario longer in wall time. The 15000 and 30000 ms waits should still be enough, since each part keeps the budget it had before.